The builder's tests exercise only self-extractors that the builder itself produces. Plain LZH archives are now meant to be listed, tested, extracted and turned into self-extractors as well, so these need checking against archives made by an independent archiver. That includes their Shift-JIS entry names, sizes and contents.

This is the tests' shared helper header. Today it declares the fixture class and file helpers such as WriteBytes, ReadBytes and FileExists, plus a Bytes literal helper. It has nothing for comparing against external archives. The builder is gaining plain-archive support: ListSelfExtractor reads level 0, 1 and 2 headers, ExtractArchive extracts, and fromArchive copies entries. Tests built only from our own writer could hide a shared misreading, so I want fixture archives from another archiver, plus a manifest listing each entry's Shift-JIS name, whether it is a folder (the name ends in '/'), its size and its SHA-256 digest.

The header needs a few declarations for that. Sha256Hex gives lower-case hex so results compare directly with the manifest, and Unhex turns hex back into bytes. FixturePath locates an archive, and LoadManifest returns a map from archive name to its entry list, which needs the map and vector includes. The definitions go in the helper source. The tests should pin every extracted file's size and digest against the manifest, and check that names survive the Shift-JIS conversion on the host.